The VBScript compressor and the CSS compressor each carry their own copy of the same two whitespace clean-ups. One drops the spaces around line breaks and merges runs of blank lines. The other cuts runs of spaces next to words down to one. The copies differ only in which token kinds they test, so any fix to one has to be made again in the other, and they can drift apart. I'd like one shared version that both compressors use. Compressed output must stay byte-for-byte the same. The short one-line helpers at the top of the file should also follow the project's usual brace style.

Today TVBSC::GetOutput runs four steps: DeleteComments (only when removeComments is set), NewlinePass, SymbolPass, then WordPass. NewlinePass walks the token list. At every vtNewline it unlinks the vtSpace tokens before it, then unlinks every following token that is a vtSpace or vtNewline. So each line break swallows the white space and extra blank lines after it. WordPass walks the list with a visit counter that stops at 10000000. At every vtWord it removes the second of two adjacent vtSpace tokens on each side until at most one remains. TCSSC has the same two methods written against ctNewline, ctSpace and ctWord. Its newline pass uses IsWhiteToken for the trailing run, and its word pass spells the space checks out by hand.

The logic is duplicated because nothing in it is specific to a language except the kind constants. I plan to move both passes into the token list code as free functions. They will take the TTokenList plus the kind values for newline, space and word, and the word version will also take a visit limit. Then each compressor just names its own constants. I considered a virtual hook on a shared compressor base, but that would tie the token list to the compressor classes for no gain. Plain functions over TTokenList keep the dependency pointing one way. The shared word function keeps the visit cap, since that guard should survive the move. The VBScript call site leaves the limit off, so the declaration probably supplies a default. I need to check that this default is the same 10000000 the old loop used, or output on huge inputs could change.

Edge cases need care so the output does not change. The shared newline function must test the previous token against the space kind, exactly as the private IsSpace did, including the null check at the start of the list. The trailing loop must stop on the first token that is neither space nor newline, and must not stop on the first non-space. The word function must unlink t->Prev->Prev and t->Next->Next, never t->Prev or t->Next, so that one space always survives between words. The order in GetOutput matters too. SymbolPass still runs between the two calls because it relies on line breaks already being collapsed. After the move, IsSpace in this file is still used by SymbolPass and the continuation checks, so it stays. Only the two methods go away.

Beyond this file, the NewlinePass and WordPass declarations in the TVBSC header have to go, and the new functions need declarations in the token list header. TCSSC needs the same replacement. For CSS, the trailing check in the shared function should match what IsWhiteToken accepted there; that still needs a look. The brace reflow of IsDigit, IsWordChar, IsSpace and the keepBefore expression is only cosmetic.

Tests should run the existing VBScript and CSS fixtures and require output identical to before. A few targeted cases help as well. One is trailing spaces before a newline. Another is spaces and several blank lines after a newline, which should collapse to a single newline. A third is three or more spaces between two words, which should leave exactly one. The last is a word at the very start or end of the input, where the neighbour pointers are null.